The toolbar button "Histórico" ("Ver histórico do produto") on the sales screen does nothing when pressed. It should open the product history for the product in question. That is the item currently being typed when there is a reference in the entry field and focus is not on the grid. Otherwise it is the product on the selected grid line. When there is no valid product, the operator should get a beep and a clear message instead of silence. Cashiers need this to check a product's history without leaving the sale.

Today the toolbar table entry for "Histórico" carries a nullptr handler, so the button is wired to nothing. The window itself cannot show the history, because that lives on the terminal side, which probably gets an abreHistorico(int codigo) in another file. So I expose a public std::function<void(int)> abreHistorico on the window, the same way vendaLimpa is already handed out. I add a private historico() slot and point the table entry at it. Callback rather than a direct dependency keeps the window free of the product screens. If nobody sets the callback, the slot simply calls nothing.

Choosing the product follows the user's context. If edtref_ has text and the grid does not have focus, I take venda_->item().Venda_Produto_Codigo. Otherwise I read the selected row via linhaSelecionada() from the local venda table by rowid. I accept it only when tipo is 0, on the assumption that other types are not product lines; that still needs a check. A code of zero or less, or one that no longer exists in produtos on the main database, gets a beep and the alert "Não é possível ver o histórico deste produto !". Tests should cover: typed item versus grid focus, a grid line with nonzero tipo, no selection, a deleted product, and that the callback receives the right code.